When a count runs on a worker and stops to ask about a missing file, events still reach the main window. A double-click on the table opens the file, and a right-click pops up the context menu, though nothing should start while work is in progress. Today only the window guards closing, dropping and queued opens, each in its own way. Commands that arrive during work should do nothing and show nothing. Once the work is over, double-click and the context menu should work again as usual.

Right now the Qt and Win32 main windows each check `m_desktop->busy()` before a close, a drop or a queued open. The context menu skips that check. It goes through `ShowContextMenu`, which builds the items from `m_logic->ContextMenu()`, runs `menu.exec` and dispatches whatever is chosen. The double-click reaches `Dispatch(cmd::kDoubleClick)` with no guard either. A nested event loop, like the one the missing-file question runs during a count, lets both through. Putting the rule in the window layer means copying it per platform and missing paths.

I want the logic to own the rule. The windows stop checking `busy()`. The context menu becomes `Dispatch(cmd::kContextMenu)`. The logic asks the view to show a menu through a new `ChooseFromMenu` and then dispatches the choice itself, so the same work-in-progress refusal covers it. Drops go to `DropPaths`, which ignores them while working. Close defers to `QueryClose`, which refuses. `OpenNamed` returns false while working, so the Qt open timer puts the path back at the front of `m_toOpen` to retry later. `dragEnterEvent` still needs a view-side check so the cursor refuses the drop, and that check should read `m_logic->working()`.

The Qt test drives a count over a missing file. Inside the message callback it asserts `working()`, then emits `doubleClicked` and `customContextMenuRequested` on the table. It checks that nothing opened, no popup appeared and the row is still there. After the count it emits both again and expects the file opened and the menu shown. The earlier count test should assert `!logic().working()` in place of `desktop->busy()`.